A test script cannot hand control back to the program for a stretch of time. Every script command drives frames itself. I want a script step that lets the game run as it would without a script for a given number of seconds. In a window, that means its own timer and the user's input. Headless, it means that span on the virtual clock. This matters for soak runs and for trying things by hand partway through a script.

Right now the script header lists commands such as wait, waitfor, waitchat, shot, state and quit, and the ScriptCommand::Kind enum mirrors that list. Each of the wait steps either counts frames or polls under real time, and none of these steps lets the normal event loop run. The platform's RunLoop only returns once the main window closes. So the cleanest fix is a new Kind, Idle, that reuses the existing count field as seconds and calls RunLoop with a time limit. RunLoop gets an optional milliseconds parameter that defaults to 0 so the ordinary call keeps its behaviour. I prefer this to a frame loop inside the script runner, because the windowed case has to keep the frame timer and input dispatch exactly as the real program has them.

For edge cases, idle 0 should do nothing. The parser caps the value at a day. Headless, the frames run back to back until the virtual clock passes the end, so the step finishes fast. In a window, the event wait has to be clamped to the time left so the loop ends on time. The header comment and the comment on count both need updating. A test should check that the given seconds of headless frames advance the virtual clock, and that a windowed idle returns.